The leading-number parser stops at the first space after any leading ones, so text with spaces inside a number, such as "1 234.5" or "- 3", is cut short or read as 0. It should ignore spaces anywhere in the text and still read the optional sign, digits, decimal point and exponent. Out-of-range values such as "1e999" must give 0 rather than infinity. The reading must not depend on the process's C locale. The function also needs to move into the `Globsubs` namespace, and callers will refer to it there.

Right now `LeadingNumber` skips only leading spaces. It copies an optional sign, then digits with at most one '.', then an exponent, but only if that exponent has at least one digit. It hands the result to `std::strtod`. Any space after the number starts ends the scan, so "1 000" gives 1 and "- 5" gives 0. `strtod` also has two problems: it follows whatever C locale is set, despite the comment claiming otherwise, and it returns infinity when the value overflows.

I'll first remove every space from the text and build a Latin-1 byte buffer. The grammar stays the same: optional sign, digits, an optional '.' followed by more digits, and at least one mantissa digit in total, so ".5" and "5." still count while "." alone gives 0. I'll track an `end` index that moves past the exponent only when the exponent has digits. That way "3e" and "3e+" still parse as 3. I'll use `QByteArray::toDouble` because it is locale-independent and reports success through `ok`. If `ok` is false or the result is not finite, I return 0.0. A small `digits` lambda that advances `i` and returns how many digits it consumed keeps the scan compact and easy to check.

Edge cases to watch: a character that has no Latin-1 form becomes '\0' in the buffer. That byte only ends the scan, which is fine. Removing spaces also joins tokens, so "1 2" now reads as 12. That is the intended behaviour, but callers that relied on the first token may notice it. Very long digit strings are still fine, and only overflow becomes 0.

The namespace rename from `Grid_Stuff` to `Globsubs` means the header and every caller probably need updating in the same change. I'll have to check them. Tests should cover: embedded and leading spaces ("1 234.5", "- 3", " +2"); ".5", "5." and "."; an exponent with no digits ("3e", "3E-") keeping the mantissa; a full exponent ("1.5e3"); overflow ("1e999") giving 0; empty and non-numeric text giving 0; and the same results under a comma-decimal locale.